The export and import wizards each build the same scaffolding by hand: named pages in a stacked widget, a "Файл:" or "Папка:" line with an edit and a "..." browse button, and a bottom row of "< Назад", "Далее >", the wizard's own action button and "Закрыть", laid out under the pages at the same starting size. The copies can drift apart, so a fix or a tweak made in one wizard may never reach the other. Both wizards should share this construction. They must look and behave exactly as now, with the same object names that tests and lookups rely on.

Today TExportDlg::BuildPages and TImportDlg::BuildPages each define a local addPage lambda. It creates a QWidget inside m_pages, sets its object name, adds it to the stack and returns a fresh QVBoxLayout on it. Both also have a local button lambda that fills a QHBoxLayout after a stretch with btnBack, btnNext, the action button and btnClose. Both then end by putting m_pages and that row into a QVBoxLayout on the dialog and calling resize(560, 420). The browse lines are spelled out by hand too: a label, a QLineEdit with a set object name, and a "..." QPushButton with a set object name. The export dialog builds two such lines, edFileName/btnBrowseFile and edFolder/btnBrowseFolder. The import dialog builds one, edFileName/btnBrowseFile.

The need is plain duplication. The shared wizard header already holds Res, Radio and WizardMessage for these two dialogs, so it is the natural home for three more helpers. The first adds a named page and returns its layout. The second builds the button row and the dialog's outer layout and returns the four buttons. The third builds a browse line and returns its layout, edit and button. Each dialog still wires its own signals: BackClick, NextClick, the Export or Import click, and CloseClick. The slots differ, and keeping the connects at the call site keeps the helpers free of dialog types. That is also why the browse line only returns the button. The file filters and folder choosers differ per wizard, and chooseFolder in the context is optional, so those lambdas stay where they are.

The button helper takes the action's object name and text. Export passes "btnExport" with its literal text, and import passes "btnImport" with Res(texts, 234). The helper has to do all the closing work the dialogs do now. That means the stretch, the four buttons in order, a vertical layout holding the pages and then the row, and the 560 by 420 size. Otherwise the dialogs would quietly change shape once the resize call leaves them. The helper needs the dialog only as a parent, the layout owner and the target of the resize.

The browse line has one subtlety: how its layout is owned. In the export dialog the file line used to be the layout of m_fileRow itself, while the folder line was nested inside m_folderRow's vertical layout above the charset group. In the import dialog the line is nested directly into the page's layout. So the helper should return a layout with no parent. The caller then either installs it with setLayout on m_fileRow or nests it with addLayout. The label, edit and button get the passed parent, which is m_fileRow, m_folderRow or the dialog, matching today's parents. m_fileRow and m_folderRow must keep their own widget identity because the dialog shows and hides them depending on the destination.

Beyond the two dialogs and the header, the helper file needs the definitions. It probably also needs includes for QDialog, QStackedWidget, QLineEdit, QPushButton and the box layouts, while the header gets only forward declarations. The dialogs' member pointers stay the same: m_btnBack, m_btnNext, m_btnExport or m_btnImport, m_edFileName and m_edFolder. So UpdateButtons and the rest of each dialog need no change.

A test should pin down that each wizard still exposes the same object names. For pages that means ExportKind, SelectFile and ImportSource. For buttons it means btnBack, btnNext, btnClose and the action button. For browse lines it means edFileName, btnBrowseFile, edFolder and btnBrowseFolder. A test should also check that clicking each browse button still fills its edit through the context's chooser, and that Back, Next and the action still move through the stack. Checking the initial size and the button order would catch a helper that drops the resize or reorders the row.